The stream decoder's module carries its own libpng code: a whole-image PNG writer and a row-by-row writer for very large plots. Other tools need the same PNG writing. The decoder should use the tools' shared PNG writer, so only one copy exists to maintain.

Today write_png fills a png_image and calls png_image_write_to_file, copying png.message into *error on failure. write_png_rows is a separate low-level libpng writer. It checks the size bounds (0 < side ≤ 0x7FFFFFFF), uses a setjmp error handler and raises png_set_user_limits past libpng's default. It picks the Sub filter with Z_RLE at level 6 and fills each row through a std::function callback. None of that is specific to the stream format, so it belongs with the tools' shared writer. I'm dropping write_png_rows and the libpng include from this module. write_png becomes a thin call into the shared writer. The header no longer needs functional.

write_png's contract has to hold: error may be null, and a failure still returns false with a reason. Any caller of rbm_stream::write_png_rows has to switch to the shared writer, which I still need to check. The row-writer tests leave the stream tests. The exact row contents, widths beyond 1000000 and a failing row giving its reason probably move beside the shared writer. The stream tests then only need write_png to write readable pixels and to report a reason for a path that cannot be opened.